The command-line tool keeps its own chunked reader for database records, which duplicates reading logic that the core library also needs, for example for listing labels. Commands that walk records also cannot learn what the leftover bytes after the last whole record are, only how many there are. I want one streaming reader shared by the core and the tool. Memory must stay flat on large files, and callers must be able to receive the trailing piece.

Today the tool's header declares a RecordReader class. Its Open checks that the file exists, sizes a buffer of RecordSize(family) times 4096, and opens the file with ReadCreate. Next memmoves the partial tail to the front of the buffer and refills it. The class reports Index, TrailingSize and Offset. ForEachRecord wraps this class and takes a plain std::function visitor, so a caller of ForEachRecord never sees the trailing bytes. Meanwhile the core's ListRecordLabels walks its own byte buffer, tracking the position inside each record. That is a second copy of the same chunking idea. I am moving the reader into the core with a record size instead of a family, and I am giving the core a ForEachRecord that can fill an optional trailing string. The tool's ForEachRecord then becomes a thin wrapper over it.

The wrapper still has to call RequireExistingFile first. The core's Open creates a missing file empty, and a tool command must not do that. The trailing parameter defaults to nullptr, so existing callers keep compiling. Any tool code that used the old class directly, or its Offset and TrailingSize, needs a look, because the core class exposes Count and Trailing instead. Tests should pin down several cases. Indices must stay correct across buffer refills. The trailing piece must come back byte for byte. A file whose length is an exact multiple of the record size must give an empty trailing piece. An empty file must visit nothing. A missing path must fail without being created.